The measurement window's refusal tests don't cover asking for an MTF after the LSF has been zeroed everywhere. The window should refuse with a clear message rather than compute a meaningless MTF, and it should stay in the zeroing step so the user can try again. A test should pin this down.

The RefusesWhatHasNoSoundResult table lists cases that each give a setup, a control to click, the message expected, and the CTPSFF state the window should be left in. Existing rows cover an edge ROI that is too wide, a DFOV of 0, and auto edge without an ESF. None covers an LSF with nothing left in it. Dividing by or normalising an all-zero LSF can give no sound MTF, so MTFCLC must refuse with "The LSF is zero everywhere: no MTF." I still need to check that the MTF path actually detects this case and uses exactly that wording.

For the setup, I build the LSF with edgeToLsf(500), then click BASESET to enter zeroing. Two button-1 presses at x 127 and 128 then probably bound the baseline so that every sample is zeroed. I send these presses straight to windowMouseDown rather than through GraphWidget, so the case does not depend on that widget's pixel-to-user mapping. The expected state is Zeroing, not Idle. A refusal should leave the user where they were.